After a case is freed, the process's resident memory stays as high as if the case were still loaded. This happens when a new case is read with psspy.case and when the solver builds a new problem. The freed heap pages should go back to the system before those large steps, so that memory use reflects what is actually held.

Today return_free_heap_pages is documented as being called only before caspy.Savecase. A freed case leaves its many small allocations (names, identifiers, index tables) scattered over the heap. The C library keeps those pages for later use, so resident memory stays high. psspy.case also reads a large amount of data, and the solver allocates a lot when it builds a new problem. Both grow on top of pages the heap is holding idle. The simplest fix is to call the existing function at those two points too, rather than adding a new mechanism. It already degrades to a no-op where the C library lacks the call.

The call sites in the psspy.case path and in the solver's problem setup still need a look, to put the call in before the big allocations start. The header comment must list both places. A test could check that resident memory after freeing a case and then loading another, or solving again, does not keep climbing. It has to tolerate the no-op platforms.